Every time a file loads or saves successfully, the app pops up a modal message box ("Loaded successfully", "Saved successfully"), and the user has to dismiss it. Success should instead be reported quietly as a status notice. Message boxes should stay for real problems, such as a database record failure or an unreadable file. The constant clicking gets in the way of routine work.

Today the load and save paths report success through the same services call that reports errors, so the test double's `messages` list collects "Loaded successfully" and "Saved successfully" alongside genuine problems. For example, the broken-database test expects three messages, interleaving two save confirmations with "The experiment could not be recorded.". The need is to split these into two channels: an interactive message for failures and a passive status for confirmations. That way a successful open or save puts up nothing the user must acknowledge.

I'll probably add a status-reporting call to the services interface, with a `statuses` list on the test double, and route every success notice through it. That covers experiment load and save, template save, drop-open, command-line start files and opening from records. Warnings like "imported" or a file that could not be opened stay as messages. The tests should pin down that `messages` is empty after a clean load or save, that `statuses` holds the confirmation, and that failures still arrive as messages in order. In this file, both curve-key load tests need that check.